In the RSS window, a long item title wraps onto more lines, but its label keeps a single-line height. The extra lines are clipped or run into the page view below it, so part of the headline cannot be read. The page view should move down just enough to leave the whole wrapped title visible, and it should go back to its normal position when the title fits on one line. The refresh and open-link tool buttons also have only a tooltip, so screen readers do not announce what they do. They should carry a proper spoken name, as other command buttons in the app now do.

In the RSS window, `layoutColumns` places `Title_Item` at y 20 with a fixed height of 17, even though the label has word wrap turned on. `RSSBrowser` always starts at `kBrowserTop` and ends just above the splitter `Sp_ver`, and `description` copies its geometry. When a title wraps, the text needs more than 17 pixels, but the label is never made taller and nothing below it moves. Also, `showView` sets a new title without re-running the layout, so even a layout that depended on the text would go stale until the next resize.

My fix is to ask the label for `heightForWidth(titleWidth)` and use the larger of that and 17, so a one-line title keeps its current height. I take `qMax` because a label that reports no height-for-width gives a negative value. The extra height then shifts the browser's top, and its height is worked out from that new top down to `vert`, so it shrinks by the same amount. `qMax(0, …)` still guards the case where the splitter sits very high. `description` follows automatically because it copies the browser's geometry. I leave `SB_item` at its fixed position beside the first line of the title. I also leave `Sp_ver` and the list below untouched, since they depend only on `vert`. The alternative is a vertical layout for the column, but this window positions everything by hand, so a layout would mean reworking the whole window. In `showView` I call `layoutColumns` right after setting a non-empty title. An empty title leaves the old text in place, so it needs no relayout.

For the tool buttons, `SB_Channel` and `SB_item` currently get only `setToolTip`. Other tabs are moving to a shared helper from `app/commandbutton.h` that names a command button from its caption. It probably sets the accessible name along with the tooltip, but I still need to confirm that the tooltip text stays the same. I will use the same helper here so these two buttons match the rest of the app.

A test should feed `showView` a title long enough to wrap at the current width. It should check that `Title_Item` grows taller than 17 and that `RSSBrowser` and `description` both start lower by exactly the extra height. A second call with a short title should bring the browser back to `kBrowserTop`. Another check should confirm that both buttons expose a non-empty accessible name.